While watching a live channel there is no way to pause it. Space should pause the picture and, pressed again, resume from where it stopped, running behind live. D should jump back to what the channel shows now. A short message over the picture should say what happened. A pause must not go on forever: past some amount of data waiting on disk, playback resumes by itself.

Today WatchControls handles full screen and sound only. HandleKey knows M, Up and Down, and the overlay only shows the volume level through ShowLevel. I want Space to call a TogglePause and D a GoLive. Both act only when the player from live_.Control() exists and is visible. Pausing uses the player's own SetPause/Paused. GoLive needs a fresh player: it calls live_.Watch on the live stream address and puts full screen back on the new control if full screen was showing. For the messages, I'll split ShowLevel so that a ShowNews puts any text on the overlay over the picture. This leans on a new ShowText in VolumeOverlay.

The paused stream keeps writing to disk, so I record ReadBytes at pause time and start a one-second pauseTimer_. CheckPauseSize resumes with a notice once the growth passes kTimeshiftCapBytes. It stops itself if the player is gone or no longer paused, and GoLive stops it too. A test should check that time barely moves while paused, and that after resuming playback stays behind live. It should also check that D destroys the old player, starts a new one unpaused and shows "Direct".